Scores the game sends to the score server show up on the linked table page, but nothing sets an honest entry apart from a hand-made report. The server can now play a race's replay again and mark the row as verified, so the game should send its replay after a successful score report. The end-to-end online test should then show that a score sent from the name entry appears verified on the table page. It should also show that the same report from a client that never uploads a replay still appears, just unmarked.

The end-to-end test that sends a score from the name entry fetches the table page with a `CurlHttpTransport` and looks for one exact string. That string is the name cell holding only "ZOE KAY", then the country cell, then the score cell. It also checks that rank 1 exists and rank 2 does not. This exact match breaks once the server marks a verified entry, because the name cell no longer ends right after the name: it carries a span for the verified mark beside the replay's download link. The game side is being changed to send the replay after the report when the outcome is `Sent`, so the test has to expect that mark.

I don't want to pin the whole markup of the span and link, since its details are the server's business. Instead I take the row itself, cut from the name cell that starts with "ZOE KAY<span" up to the next `</tr>`. In that slice I check two things: the opening of the verified span is present, and the country and score cells follow. A small helper that finds the cell and returns the slice keeps this readable. If the cell is missing it returns an empty string, so both expectations fail cleanly. The rank checks stay as they are, and they still run before any second report, so "one result, one row" remains true at that point.

The other half of the need is the negative case: a report without a replay must stay unverified. I reuse the same running game and server rather than writing a new test. I open a transport the way the game does, with `game().platform.OpenHttp(LimitsOf(game().online))`, and call `SubmitScore` directly with an empty message callback. The report uses the same name and country, with `score - 1` so the new row cannot be confused with the first. Then I fetch the page again and look for a name cell that is "ZOE KAY" closed straight away by `</td>`, followed by the country cell and the `score - 1` score cell. This shows the mark depends on the uploaded replay, not on who reports. `SubmitScore` and `LimitsOf` probably come from the online persistence header, so the test needs that include.

Some things are left alone. The second row's rank is not asserted, and neither is the row count after the second report. The test only cares that the entry is there and unmarked. The first row's check keys on "ZOE KAY<span", so it cannot match the unverified row, and the unverified check needs the name directly followed by `</td>`, so it cannot match the verified one.

What the test pins down is this: the game's own flow ends with a verified row showing the right country and score, and a bare report of the same kind is listed without the mark. Whether the server's replay check succeeds is something the server side still needs looked at. This test only sees the result on the page.